Once the print spooler accepts a ticket, the till counts it as delivered and never looks at that queue again. A job that then sits in a paused, stopped or faulted queue goes unnoticed, and the user is not warned. When the spooler refuses or fails a document, the user sees only a generic "refused" or "failed" trouble, even though the queue's own state could say why, for example that it is stopped. Spooler queues should be followed after hand-off, and failures should carry the queue's real cause, so staff know what to fix at the printer.

Today `SpoolerDelivery::run` walks `outbox_.printersWaiting(PrinterKind::spooler)` on each pass. For every queue that is due, it opens the printer, starts a document, writes a page and ends the document. The moment `print` returns `Trouble::none`, `outbox_.delivered` is called and the queue's retry entry is erased. The job id that `startDocument` returns is checked against zero and then thrown away, so nothing can later ask whether that job actually printed. On failure, `outbox_.troubled` gets one of the generic values `queueMissing`, `queueRefused` or `queueFailed`, with no attempt to find out why.

I want two things here. The first is to keep the job id and hand it, together with the queue and the time, to a watcher owned by `SpoolerDelivery`. The watcher is built from the outbox, the spooler and a new `timings.queueWatchInterval`, so the delivery thread can poll the queue afterwards. I could instead re-check jobs inside the existing retry loop. But that loop only visits queues that still have waiting tickets, and a delivered ticket leaves that set. Watching has to be its own schedule. So `run` asks `watch_.lookAtDue(now)` each pass and pulls `until` forward to whatever it returns, and the wait stays one shared `waitUntil`. `print` now returns a small `Spooled` value holding the trouble and the job id. The id is only meaningful when the trouble is none, which matches how `startDocument` signals refusal with zero.

The second is to name the cause on failure. The spooler interface is gaining `queueActivity` by printer name, returning status bits, a stopped flag and unfinished job ids. A new `namedCause` asks it and maps the answer through `queueTrouble`; whether that function already covers `QueueActivity` still needs a look. It returns the generic trouble when there is nothing better. There are three edge cases. First, for `queueMissing` I skip the lookup entirely, because the open already failed. Second, when `queueActivity` returns nullopt, for example because the queue vanished or the service is down, I fall back to the generic trouble. Third, when the queue looks healthy and maps to `Trouble::none`, I also keep the generic trouble, so a real failure is never cleared by a clean-looking status.

To keep `run` readable I move the per-queue delivery pass into `deliverDue`, which takes `stop` and `until` by reference and returns whether anything was delivered. One behaviour shifts. When a stop is requested mid-pass, the old loop returned from `run` immediately. Now `deliverDue` returns what it has, then `troublesChanged_` still fires, and `waitUntil` runs only if nothing was delivered; the outer loop then ends on its own stop check. I think notifying once more on shutdown is harmless, but I will confirm that `waitUntil` returns at once when a stop is already requested. I am also adding a comment at the notify call so it is clear the network thread relays to the host what only this thread saw.

Other pieces change along with this. `DeliveryTimings` gains `queueWatchInterval`, and the quick test timings move to designated initializers so the new field cannot slip into the wrong slot. Every `Spooler` implementation needs `queueActivity`. The unavailable spooler returns nullopt. The CUPS one reuses the printer-attributes and active-jobs queries, which I factor out of `printerDetails` and `jobStatuses`. The recording spooler reports its printer's status with no unfinished jobs, and `kInvalidPrinterName` for unknown names.

Tests should cover several things. A successful delivery should record `queueActivity` calls on the watch schedule and raise no trouble when the queue has nothing unfinished. A refusal on a queue whose status maps to a named trouble should surface that trouble, not `queueRefused`. A missing queue should stay `queueMissing` without any `queueActivity` call. When `queueActivity` fails, the generic trouble should still be reported.